When the settings file cannot be written (a full disk, or a folder that is not writable), saving player profiles from a screen, such as after showing a tip on the developer page, can end the game. The profiles should stay in memory for a later write, and the player should be told, without the game ending.

Today ProfileManager::save writes every profile into the setting and then writes the settings file. It is probably built on GameApp::saveConfig, which throws whatever the write throws. When DeveloperPage calls g_pPM->save() after a tip is shown, an unwritable file therefore escapes the screen and can take the game down. GameApp is getting trySaveConfig, which logs a FileAccessException, keeps the table as it is, and leaves the telling to onConfigSaveFailed. So I'm adding a ProfileManager::trySave that returns false when the file was not written.

I'm not wrapping save itself, because callers that want the exception, the ones that already handle it, would lose it. Instead I'm splitting out a private storeInSetting that puts the profiles into the setting. Both save and trySave share it, and they differ only in saveConfig versus trySaveConfig. The profiles in memory and in the setting stay put after a failure. Other callers of save that are reached from screens still need a look. A test should make the settings path unwritable and check three things: trySave returns false and does not throw, the profiles are still in the setting, and a later write succeeds.